The keyfile parser test embeds the chain's sample key export as a long hex string literal split across many concatenated pieces. It is hard to read and review, and awkward to replace or check against its source. Separately, nothing beside the bytes says what the sample is. I want the test to load the sample from a data file in the project's test data directory, with a short note saying what the bytes contain. The test must still parse the same bytes, with the same tool padding, and check the same results as today.

Today the `ChainSample` test in the Keyfile suite decodes `kSample`, a large inline hex constant, with `test::from_hex`. It then appends five zero bytes as tool padding and passes the result to `parse_wallet_keyfile`. The constant is an odd patchwork of string pieces, some only two characters long. Nothing in the source says what the bytes are. I don't want to touch the bytes themselves, only where they live and how they are described.

My plan is to move the hex into a data file and read it in a small helper, `sample_keyfile()`. The helper opens the file from the test data directory with `std::ifstream`, reads one token into a `std::string`, and returns `test::from_hex` of it. I'll include `<fstream>` and `<string>`. I considered keeping the constant and only reflowing it. A file separates data from test logic, though, and lets the sample be regenerated or diffed on its own. Above the helper I'll note that the sample is keys.export in the chain's layout, assembled by hand: seed, master public coil and master private coil of the published version-1 test key.

Other pieces have to change too. The build needs to define `QUILLORY_TEST_DATA_DIR` for this test target, and the hex file has to be committed in that directory. I still need to check how other tests locate their data, so this follows the existing convention. Because `in >> hex` stops at the first whitespace, the file must hold the hex as a single unbroken token. A wrapped file would silently truncate it. The file contents must equal the concatenation of the current pieces exactly.

Edge cases: if the file is missing or unreadable, `hex` stays empty. The test then feeds only the padding to the parser and fails at the `summary.ok()` assertion with the parser's message, not a clear "file not found". That is acceptable for now, but an explicit open check would be a cheap addition. The test's assertions stay as they are. Running it once after the move confirms the data file and the path definition line up.